When a node is serialized, the opening-tag prefix is assembled from a conditional expression that builds several short-lived strings and is declared const even though it is only a starting buffer. The output should stay byte-for-byte the same, but the building should be simpler and cheaper, because every element of every saved document goes through this path.

In TXMLNode::SaveToStream the opening tag starts as a const std::string. It is made by concatenating indent, "<" and name_ with a ternary. When HasAttributes() is true, the ternary itself builds a temporary from " " plus attributes_->GetText(adapter_). Each operator+ can allocate a new string, and the result is then used as the base for start + ">" and similar pieces. I want to build the prefix once and then append the attribute text in place, only when there are attributes. That drops the temporary and the empty-string branch of the conditional.

A mutable string with append is the direct way to do this. The alternative of keeping the ternary but reserving space would still build the inner temporary. Later uses read start and do not change it, so dropping const is harmless. Nothing else needs to change. A test should pin the serialized output for a node with attributes, including the single space before them, and for a node without attributes, where no trailing space should appear.